On high-density screens the program's pictures look blurry because it only ever loads the normal-resolution image. It should use a version drawn at twice the density when one is available and fall back to the normal one otherwise. The app icon has no such version.

The test double TFakeResources fills its Pictures map with one entry per picture name the program uses, such as CloseDownImage, PopupBackImage and AppIconImage, each mapping to the name's own bytes. The production side is to start asking for a double-density twin of a picture, probably named by appending "2x" to the base name. The fake does not answer that lookup today, so Find would come back empty for every twin. Tests would then exercise only the fallback path, or fail where they expect the sharper image.

I am registering a "2x" entry for every name except AppIconImage, since the icon has no twin. That same gap lets a test check the fallback. For simplicity the twin carries the same bytes as the base. A test that must tell the two apart can overwrite the entry. Tests should check that on a high-density display the "2x" name is requested and used, and that the icon still falls back to its plain entry. The header comment on the class needs updating to mention the twins.